The logic that walks a path up to the nearest folder that exists is pure string work, but it sits in the Windows-only path code, so the host test build cannot exercise it against a fake file system. Separately, the helpers that list a folder's entries and recognise "." and ".." are private to the uninstaller's folder deletion, so other code cannot share them.

Today FindNearestExistingFolder lives next to the real PathExists, in the file that includes windows.h. It copies the path with one spare byte and strips a trailing separator. It then cuts at the last backslash until PathExists succeeds, and gives a bare drive like "C:" its backslash back. On allocation failure it reports ERROR_NOT_ENOUGH_MEMORY through ReportError. None of that needs Windows apart from PathExists. I am moving the function into the portable path file, so the tests can link it against their fake PathExists, which honours existing paths, ignores case and a trailing separator, and sets missing_error. Without windows.h I need my own constant, 8, and I set *error only when error is non-null. The Windows file then takes FindFirstEntry from the uninstaller's folder deletion, unchanged, and that file drops its static copy and its string.h include. IsDotEntry moves into the portable file.

The header must stay free of windows.h. So I forward-declare _WIN32_FIND_DATAA and return void* rather than HANDLE. Callers can still compare the result with INVALID_HANDLE_VALUE. The Windows file needs string.h for memcpy. Tests should cover several things: walking up to an existing ancestor, a drive result gaining its backslash, and a null result carrying the fake's missing error when nothing exists.